The input-translation tests have grown into a long list of narrow cases, and the suite as a whole is getting slow to read and brittle to maintain. Alongside a similar trim of the game, level-file and raw-mouse tests, the XInput translation tests should be cut back to the cases that best describe how pointer motion and scrolling become mouse events. The cases for sub-unit carry and absolute-device scaling should go, so the file stays short and focused.

Right now the XInput translation tests cover four behaviours. Relative motion uses the unaccelerated values. Sub-unit relative motion builds up in a carry: ten steps of 0.35 and -0.25 give 3 and -2, `axes.carry_x` is left near 0.5, and a small step produces no event. Absolute axes scale to 0..65535 with `MOUSE_MOVE_ABSOLUTE`, keep the last x when only y arrives, and clamp values outside the range. The scroll valuator gives one wheel event per notch. The carry and absolute cases are the longest and the most tied to exact numbers and internal fields such as `carry_x`.

I am dropping those two tests and keeping the relative-motion and scroll tests. The same trim is happening in the hopper, swinger, level-file and raw-mouse tests, where near-duplicate cases are being merged or deleted. The code offers another route: fold the carry and absolute checks into the first test. I am not doing that, because it would leave one long test that pins the same internals, which is the clutter I want to remove.

The catch is that carry and absolute scaling in `translate_motion` will have no tests in this file. Before deleting them I need to check whether any other test exercises those paths. If none does, that gap is accepted on purpose. I also need to check that the `xy` helper and `PointerAxes` fields like `x`, `y` and `carry_x` still have users here, so removing these tests leaves no unused helper and no compiler warning. The two remaining tests stay as they are, and the file should still build and pass.